The Postgres history backend can list every source file a probe's readings came from, but it cannot say which file a single reading at a given time came from. The history store interface needs this per-reading lookup. Without it, the Postgres store falls short of the interface, and callers cannot trace one reading back to its origin file without scanning the whole list themselves.

PgHistory implements HistoryStore. ProbeFiles checks readiness, runs a query and maps each row into a HistorySourceFile from six columns, an int, a text, an int, a text and two ints. The interface probably gains a ReadingFile(probe_id, time) method returning an optional file, and PgHistory must override it. I'll follow the ProbeFiles pattern. Check Ready() into last_error_ and bail out if it fails. Run sql::kReadingFile with the probe id and the time offset by kReadingEpoch, because readings seem to be stored relative to that epoch and the other reading queries probably use the same offset. On a failed query, record Failure(q). Build the result from row 0 with the same column order.

The return is std::optional so that "no reading at that time" can be nullopt, separate from a failure. Both cases return nullopt, so a caller tells them apart through last_error_. The kReadingFile SQL constant still has to be written so it returns at most one row, in the same column order as the ProbeFiles query. Tests should pin down a known reading mapping to its file, a time with no reading giving nullopt with no error, and a not-ready or read-only state giving nullopt with the error set.